Settings reading and saving fails quietly in several ways. A file over 1 MB is read only in part, and its values are used as if complete. A file saved as UTF-16, or one with a stray NUL byte, reads as if its keys were missing. Old Mac files that end lines with a lone CR are read wrongly. A saved file whose permissions were widened by hand stays readable by others, although it holds the FTP password. Saves fail outright when the configuration folder has been removed.

Each of these cases should be refused with an error that names the file and the reason, and the file should be left as it was. Lone CR and mixed line ends should read and rewrite correctly. Every rewrite should leave the file owner-only. A missing folder should be made again on save.

Today the constructor reads through `readCapped`. It returns nothing for a missing or unreadable file and otherwise returns the first `IniFile::kMaxBytes` bytes, with no error. So a huge file is parsed from its start and gives real-looking values from a cut-off file. The write path, `readForWriting`, refuses a non-regular file and an oversized one, but reading and writing disagree about the same file. Neither path looks at the encoding. A UTF-16 file, with or without a byte-order mark, or a file with a NUL in it, parses into nothing useful. Its keys then look absent and the program carries on with defaults. I want one byte-reading routine shared by both paths, told whether it serves reading or writing, that refuses with a message naming the path and the reason: "UTF-16", "NUL" or "1 MB". Refusing on read too is the point. A half-read or misread file should stop the program, not feed it.

Line splitting needs its own look. I probably only treat LF as a line end now, so a lone CR is not a separator and a trailing CR may stick to a value. I'll put the rule in one helper, `lineBounds`. A line's content ends at the first CR or LF. The line end is CR LF, a lone LF or a lone CR, and the last line may have none. The parser and the writer then agree on where a line stops. A replace keeps the line's own end byte. An append to a CR-only file should use CR, giving "[DT]\rA=1\rB=2\r", so the writer has to take the file's existing line end rather than assume one. Blanks before a lone CR must still be trimmed, and a UTF-8 byte-order mark before CR-only lines must still be skipped.

For permissions, `writeAtomically` makes a new file owner-only, but `QSaveFile` copies the permissions of the file it replaces. A file someone opened up by hand therefore stays open after the program rewrites it. Since the file holds the password, every rewrite should end up owner-only, whatever the old file had. The test that expected group read to survive a rewrite has to flip to expect owner read and write only. It should still check that no temporary file is left beside it.

The configuration folder sits under the temporary folder and can vanish while the program runs, so saves should make the folder again. That breaks the current failed-write test, which relied on "no/such/dir" being impossible. Now that path would simply be created. I'll put a plain file named "plain" where the folder should be, so both `writeString` and `create` still fail for a real reason.

The binary-content test fed random bytes including NUL, which will now be refused. I'll draw bytes from 1 to 255, replace '[' with 'x' so no section appears by chance, and force the first byte to 'x' so no UTF-16 byte-order mark can appear by chance. The test keeps checking that an unreadable key comes back empty and that a write appends cleanly.

The refusal test should cover UTF-16 little and big endian, UTF-16 without a mark (caught as NUL), a single NUL, and a file over the cap. For each it checks that constructing `IniFile` throws `ConfigError` with the path and the reason word in the message, that `writeString` throws, and that the bytes are untouched. It should also pin the boundary: a file of exactly `kMaxBytes` still reads, and `kMaxBytes` equals 1024 × 1024, so "1 MB" in the message stays true.